The fake service that the qmfs mount tests run against can only answer reads with the bytes inline in the reply. The protocol now lets a driver ask for a large read to be answered as places in a cache file, with pins it later hands back in a release request. Nothing in the tests exercises that path end to end. I want the fake to be able to answer such reads from a cache file of its own and to record what it did: the extents, the pins, the descriptor handoff and the releases. A mount test can then check that large reads never carry their bytes through the pipe, that the kernel still sees the right data, and that every pin comes back.

Today `fake_service::answer` handles a read by looking up the file and trimming for any configured short read. It always encodes a plain `drv::read_reply` carrying the data. `serve` then writes each non-empty reply through the pending/held machinery. A release request isn't recognised at all, and the logged read entry records nothing about whether the driver asked for a mapped answer. The shared request log already gains `mapped`, `store`, `data_bytes`, `pin` and `pins` fields, so the fake has to fill them in.

I'll add an opt-in `map_reads()` that creates an anonymous temp file with `mkstemp` and unlinks it straight away. When a read asks for mapping, the cache file exists and the data is at least two bytes, I write the second half first at `cache_end_`. I leave a 4096-byte gap and then write the first half, so the reply's two extents are out of file order. That catches a driver that assumes contiguity or ordering. Every mapped reply reports the same store identifier (`fake_store`) and a fresh pin. If the driver's request didn't already name that store, it doesn't hold our descriptor yet, so `send_fd_` is set. `serve` then wraps the reply in a `ctl_call` with `CTL_REPLY` and sends it via `write_with_fd`, counting successful sends in `fds_sent_`, and skips the normal pending path for that one message. `send_fd_` is written and read only on the serve thread. `cache_file_` is touched under `mu_` by `map_reads` and by the sending code in `serve`. Whether `answer` already runs under some lock when it uses `cache_file_` and `cache_end_` I still need to check. A failed `pwrite` yields an empty reply, which `serve` drops. Reads smaller than two bytes or without the mapped flag still go inline, and `data_bytes` records their size.

I considered always sending the descriptor alongside every mapped reply. That is simpler, but it wouldn't test that the driver keeps the store and reuses it. Keying on the store the driver echoes back keeps the count honest. The mount test expects exactly one descriptor. Release requests get decoded and their pins logged. No reply is produced for them, because `out` stays empty and `serve` skips empty replies.

The test should read a file of a few megabytes with a non-repeating pattern and compare it byte for byte. It then checks several things: every mapped read logged zero `data_bytes` and a nonzero pin, at least one read asked for mapping, exactly one descriptor went out, and eventually the union of released pins equals the set of pins handed out. A small file read afterwards should still come back with its data inline.